The baseline copy of the per-category rating over the lane table, used on processors without AVX2, still works in four-wide double vectors. The baseline instruction set has no registers of that width, so the compiler has to emulate them, and the path that older or smaller machines rely on is slower than it needs to be. I want the baseline copy to work at a width its instruction set actually has, while the AVX2 copy keeps its four-wide vectors. Every score must stay bit-for-bit what it is today, in both copies.

Today the templated `rateLanes` does all of its work in `RowQuad`, a 32-byte vector of four doubles. Each step covers the eight lanes of a block (`kBlockLanes`) as two quads. For each lane it computes z = (x − m)·s, then l − 0.5·z², clamps that from below at −`tqMVNLogLimit`, and from above only when `kUpper` is set. It then adds the term into `sum[h]`. Both `rateLanesBaseline` and `rateLanesAvx2` inline the same body. The only difference is that the second is compiled with `gnu::target("avx2")`.

That is the problem. In the baseline copy, a 32-byte generic vector has no native register, so the compiler must lower every quad operation into narrower pieces. It may also move values through memory, and that cost falls on exactly the machines that have no other path. The natural fix is to make the vector type a template parameter. The baseline copy would use a 16-byte pair of doubles, the width SSE2 has, and the AVX2 copy would keep `RowQuad`.

Every count then follows from the type. The width is `sizeof(V) / sizeof(double)` and the number of vectors per block is `kLanes / kWidth`, so that is four pairs or two quads. This depends on `kLanes` being a multiple of both widths, which holds for eight. The two-level dispatch on `sharedIndex` and `belowLimit` just passes `V` through.

I considered keeping `RowQuad` everywhere and relying on the compiler's splitting, but that is the very thing I want to stop paying for. Hand-writing a second loop with SSE intrinsics would duplicate the arithmetic and risk the two copies drifting apart. With a single generic body, each lane still runs the same operations in the same order whatever the width. That is why the results cannot change between copies or against the current code.

Three pieces of the body are written for exactly four lanes and need to become width-independent.
- **Gather for the unshared index.** The brace-initialised quad becomes a loop over `kWidth` lanes.
- **Shared index.** It reads one value per term, so I splat it once per term outside the `h` loop and start each `x` from it. The non-shared case overwrites `x` lane by lane anyway.
- **Copy-out.** `sum[lane / 4][lane % 4]` assumed quads. Instead I copy the whole `sum` array into a plain `double[kLanes]` with `memcpy`, which is the same number of bytes. Then I copy only `min(kLanes, categories - first)` entries into `scores`, so a final partial block still writes no more than the categories that exist.

The table's padding lanes are still read as before. The clamp keeps its ternary form, so NaN behaviour is whatever it is now.

A test should pin down that the baseline and AVX2 copies produce identical scores, bit for bit, and that both match the scalar `rateFromTable_` path. It should cover all four combinations of shared versus unshared index and below-limit versus not, including terms that hit the lower and upper clamps. The category counts should include ones that are not a multiple of eight, so that the last block's partial copy-out is exercised. It should also check that nothing past `categories` in `scores` is overwritten.